The server's limit tests pin down address throttling for ordinary logins, and nothing else. Two behaviours users depend on have no coverage. A reconnection (message type 28) from an address that is already throttled should be refused without checking the password, just as a login is. A client that keeps sending messages of an unknown type should have them ignored, be logged now and then, and be dropped once it reaches a thousand. Both need tests in the table-driven limit suite, so that a regression in either path shows up.

The ServerLimits fixture replays a list of Step entries against a server running on a virtual clock. It then compares what the server logged against an expected list of Line entries. The steps it knows today are Connect, Login, Open, Closed and Reply, and Login always builds a kLogin message. I cannot make a client send a reconnection, read a type-29 reply, or send messages of a type the server does not recognise. So the two behaviours I want to pin down can't be expressed in this suite yet.

I will add three step kinds. Reconnect shares the Login code path. The only difference is that it picks server::kReconnect instead of server::kLogin, and the "NAME PASSWORD" split into fields stays the same. Rejoined shares the Reply check. It expects kReconnectReply in byte 3 and the given value in byte 15, with the same 272-byte minimum. Garbage sends `value` copies of a message of type 77, which no one sends. It stops early if a fatal failure has already happened, so a dead socket doesn't produce hundreds of repeated failures. I'm folding these into the existing cases instead of writing new fixtures, because the replay-and-compare structure already handles the timing and the log matching.

The throttled-reconnect case needs the same five wrong logins from 127.0.0.2 that the existing throttle case uses. It also needs the same eleven expected log lines, with "5 failed logins within 60 s" coming just before the fifth close. I will move those lines into a FiveFailures() helper and add a JoinLines helper that appends the lines specific to each case. That replaces the hand-written block in the first case without changing its content. After that, a connection at 10000 ms reconnects as amy with her correct password. It should get a reconnection reply with byte 15 equal to 0, be closed, and be logged as "reconnection refused for 'amy' unchecked: 127.0.0.2 is throttled for 54 s more". The 54 follows from a throttle set at 4000 that lasts 60 s. I'm using the right password on purpose, to show that the throttle is checked before the credentials are.

For the garbage case, the connection sends 999 invalid messages and must still be open. One more must close it. The expected log has "ignored message before login (1)", then every hundredth count up to 1000, and then "closed: too many invalid messages". The boundary is the point of the test: 999 is tolerated and the thousandth closes the connection. I build that list with a lambda so the cadence of log lines is obvious and not written out ten times.

The new log texts and the closing reason have to match what the server emits exactly. I still need to check the server's reconnection handler and its invalid-message counter to confirm the wording, the reply type constant, and whether the count rounds to hundreds. If the server doesn't refuse reconnections from a throttled address yet, this test will expose that, and the server needs the same unchecked refusal that logins get.

Apart from that, the first throttle case must still produce identical lines once it goes through FiveFailures(). So the helper has to reproduce the exact order, with the throttle line falling between the fifth refusal and the fifth close.